An application panel's combo box today behaves much like a plain edit field. Its window is even registered under the edit box's class, and clicking its button side gives no list of choices to pick from. The button (the right-hand strip) should open a drop-down of the item's rows, placed below the field when there is room and above it otherwise, and a pick should commit like typed text. The left part should still open the typing field. Lists that a plug-in adds with its own row-drawing function should show rows drawn by that plug-in, falling back to plain text when the function can't be trusted.

Right now CAppPanelEditBox does everything on the press. OnLButtonDown leads to OpenEdit, which closes any open in-place edit and builds an EDIT child with id kPanelEditControlId over EditRect(). It picks style and limit from whether EventKind() is kItemComboBox: 255 for a combo, 256 otherwise, and no tab stop or want-return for a combo. CAppPanelComboBox only overrides TakeText, EventKind, EditRect and Paint. It declares no window class of its own, so it probably takes the edit box's. Nothing can open a list of choices, and nothing reacts when the button comes up.

The drop-down will live in its own unit, with its own placement functions and window. It has to share pieces that are now buried in member functions. I am lifting the in-place edit creation into OpenPanelInPlaceEdit(item, rc, style, limit, text), which returns null on failure. Ending it gets its own call, EndPanelInPlaceEdit. The field painting becomes PaintPanelEditField, which takes enabled, plain, and the text and back colours as arguments instead of reading them from m_hWnd and pItem. PaintField and OpenEdit become thin callers, so the edit box looks and behaves as before. I'd rather do this than give the drop-down a back pointer into the edit box. The free functions also let the drop-down open the same kind of edit without depending on the class.

The combo needs press and release handled as a pair. I am adding WM_LBUTTONUP to the edit box's map, plus three empty virtual hooks: PressStarted, PressOpened and ButtonReleased. The combo overrides them around a closeOnRelease flag. A press sets the flag, and opening the in-place edit or the drop-down clears it. ButtonReleased then probably closes whatever is open when the press didn't open anything, so a click on the button while the list is shown works as a toggle. The edge case to watch is a release with no press before it, which must not act. Since the flag starts at 1, I need to check that the override guards against this. The combo also gets PBOX_ITEM_WND_CLASS("AppPanelComboBox") and its own Create, because otherwise the window would be made under the edit field's class.

CAppPanelComboList gains owner-draw handling through WM_MEASUREITEM and WM_DRAWITEM, and a static DrawRow. When a list was added with a row-drawing function, DrawRow calls it only if the address lies inside a loaded plug-in, and only if the call returns. That would go through the plug-in guard and module lookup that the implementation now includes. Otherwise it draws the row's text. DrawRow is static so the drop-down can draw its rows the same way. Fill becomes virtual and a ListNotification hook is added, with the private section turned protected, so a subclass can refill or react to notifications of the inner list. Notifications are not passed on while the calculator is open.

Beyond this header, the drop-down unit has to be written. AppPanelItems needs the new includes. The calculator path still has to win for user values that PanelFieldOpensCalculator flags. It is worth checking that nothing else relied on the combo sharing the edit's class name.

Tests should pin several things. The combo window's class name should read "AppPanelComboBox". A press left of the right 19 pixels should produce the typing control. A press on the button should open the drop-down, and a pick should commit with kItemComboBox. The placement functions need a table of screen heights against one field: below with full room, exactly 200 below, under 200 below, under 100 below where the list starts above and then goes to the edge, and under 70 below where it stays above.